Code across the library reaches session parameters and colour settings through bare numbers, such as parameter 7 for the work origin and colour 1 for models. These are hard to read and easy to mismatch between files. Every caller should use the same named identifiers.

In the STL import path, the new model's colour comes from sessionColor(1), and the work origin is read with dqGetParamTag(7). Elsewhere in the library these same slots are already being renamed. Parameter 7 becomes dqCParamOrigin in the MCV save and load tables. The scene code uses dqCColorSettingBase where it used to pass 0. If this file keeps its literals, it becomes the one place that silently depends on the numeric layout. I'm swapping 1 for dqCColorSettingModel and 7 for dqCParamOrigin, and leaving the logic alone.

I'm not adding a local helper or going through Session::standardTag, because the other files are moving toward dqGetParamTag with the shared enums. One thing I still need to confirm is that dqCColorSettingModel really equals 1 and dqCParamOrigin equals 7. If either value is off, new models would quietly get the wrong colour or position. A test should import an STL and check that its colour matches the session's model colour setting, that it falls back to kModelColor when that setting is unset, and that its placement follows the origin payload.